When a file names an electrode's x column but not its y or z, each data row still stores y and z values that the file never had, so rows are wider than needed. `holds()` also reports those columns as present. Rows should store only the named columns. A y or z of an electrode with an x should still read as 0, and stay NoValue when x is absent.

Right now the `RawRows` constructor gives a slot to every named column. Then, for each x in `kElectrodeX` that is named, it also gives slots to x+1 and x+2 when they have none. `completeCoordinates` fills those y and z slots with 0 whenever the last row's x has a value. The result is that every row carries storage for two columns that exist only to hold zeros. `holds()` also answers true for them, though the file never named them. I want the 0 to come from `at()` instead. I plan a small table, `m_xOf`, that maps each electrode's y and z to its x. When a column has no slot and its x holds a value, `at()` returns 0. Otherwise it returns NoValue, as now. The recursive call only looks up x. That stops after one step, provided no x column is also the y or z of another electrode, which I assume from how `kElectrodeX` is laid out and should confirm. `completeCoordinates` must then set 0 only for columns it holds, since `set` on an unheld column would be wrong.

There is one visible shift in behaviour: `holds()` becomes false for an unnamed y or z. Callers that used `holds()` to decide whether to read coordinates still need a look, because they may now skip y and z. A test should cover a map with only x named. It should check that y and z read 0 on rows where x has a value, read NoValue where x is missing, and that `holds()` is false for them. It should also check that a named y missing from a row still becomes 0 through `completeCoordinates`.